The test files cannot be built or run together in one program. Each one defines its own entry point, and their file-local helpers reuse the same names, such as `obj`, `arr` and `GET`. These would clash once the files share a build. Each test should stay self-contained and still run on its own.

Today the stock-format test keeps its helpers `obj` and `rowWith` in an anonymous namespace. The test class `TestEstoqueFormato` sits at global scope, and `QTEST_GUILESS_MAIN` gives the file its own `main`. The other test files follow the same pattern. If their sources are merged into one translation unit, or linked into one runner, the anonymous namespaces merge and the `main` functions collide. Some `Q_DECLARE_METATYPE` lines also sit in the test files, for example `std::optional<double>` in `tst_produto_form_rules` and `std::optional<QString>` in `tst_fornecedores_provider`.

I'll give every file a named namespace after the test, here `tst_estoque_formato`. It will hold both the helpers and the class, so nothing leaks or clashes. A bare `main` can't live inside a namespace, so each file calls a shared project macro from a common header instead of `QTEST_GUILESS_MAIN`. That macro probably keeps a standalone entry point and can also register the test. The `.moc` include stays outside the namespace.

These metatype declarations belong in one shared header, since they must sit at global scope and appear only once. A check should confirm that each test still runs alone, and that two files with same-named helpers now build together.